Several save test files each repeat the same two pieces of scaffolding. One is a fork-and-wait helper that runs a body in a child process and reports its exit status. The other is a fixture that resets the game state before each test and clears any file-layer fault or observer afterwards. The copies have already drifted: the lock test clears only the observer. I want one shared definition used by every save test, so no test can leave a fault or observer behind for the next.

In the crash-safety test file, runInChild is a file-local function. It forks, runs the body in the child, calls _exit with the body's result, waits, and returns the exit status, or -1 when the child did not exit normally. SaveCrashSafetyTest's SetUp and TearDown call resetGameState and clear savefiles' fault and observer by hand. The same fork/wait block is written inline in the unreadable-store and save-failure helpers whenever asPlayer is false. The same fixture body appears in their test classes too. DataFolderLockTest's TearDown resets only the observer, which shows how these copies drift apart.

I'll move runInChild into the shared savetest header next to runAsPlayer, as an inline function, and add a SaveTest base fixture there. It resets state in SetUp and clears the fault, the observer and the state in TearDown. That makes the header include gtest and UserDataIOFiles.h. SaveCrashSafetyTest can't just drop its SetUp, because it also saves a numbered store and records the file contents. It calls SaveTest::SetUp first and keeps its own TearDown out, so the base one runs. The other fixtures become empty subclasses, or in the lock test's case keep only their folder member. The two inChild helpers turn into a single conditional choosing runAsPlayer or runInChild. One file no longer needs sys/wait.h. Behaviour should not change, apart from the lock test now also clearing the fault. The existing tests passing again is the check.